Frame decoding with several threads splits each frame into fixed shares up front. Every job gets a fixed run of video segments to decode and a fixed band of picture rows to flush. If one job starts late, because its worker is still waking up or another process holds its core, every other job waits for it at the barrier. Frame time then follows the slowest thread. I want jobs that finish early to pick up the work a late job has not started, so throughput holds up on loaded machines. The decoded picture must stay identical.

Today each DVSegmentJob carries a fixed share. Its DVSegmentRun spans a range that SegmentRun computed: equal runs, with the remainder going to the last job. It also has a firstRow/rowCount band from RowBand, where jobs 1 to r get one extra row. DecodeJobSegments decodes that one run, and FlushJobRows flushes that one band. Nothing redistributes work, so a job that is delayed leaves its whole share undone while the others sit idle at the barrier.

I'll keep one contiguous range per job, because neighbouring macroblocks share picture cache lines and should mostly stay on one thread. Each range gets an atomic front counter. A job takes small runs from its own front with fetch_add, then moves on to the ranges of the jobs after it. Full dynamic scheduling from a single shared counter would scatter adjacent segments across cores. Plain per-thread deques are more machinery than this needs. The run sizes are 3 segments and 16 rows, which keeps counter traffic low and the tail imbalance small. Each range and each job record goes on its own cache line with alignas(64), since jobs write their run and damaged count while others are running. The decoder owns the shared queue.

Some edges need care. A fetch_add can overshoot the end, so the count must be clamped to end minus first. A job whose range is empty just moves on to the next range. damagedCount is now set per frame rather than accumulated. The frame driver must fill the queue before each frame: split the counts, reset next, and set jobs. Correctness depends on every macroblock and row having exactly one place, so tests should check that the picture and the damaged totals are bit-identical across job counts and under artificially delayed workers.